The rule counter is built from the whole memo widget, even though it only needs the memo's piece model. That ties counting to the widget, so counters can't be set up or reasoned about without it. Counting should depend only on the document's pieces, and every caller, benchmarks included, should keep compiling and giving the same results.

Today TRuleCount takes a const TMemo* and keeps it as m_memo. It probably reaches into the memo only for its pieces, for things like where a piece break cuts a cluster. I am narrowing the constructor to a const TPieceModel* so the counter depends on the piece model and not the editor widget. The header then forward-declares TPieceModel in place of TMemo. The rule, the math reference and the block sums stay as they are. Callers pass &memo->pieces(), so the pieces object must outlive the counter just as the memo had to. The header comment says so now.

Every construction site has to follow. That covers TLimitView's two initial counters and the ones setCountRules rebuilds, the counting tests' Area helpers, and the two benchmarks, which now pass &f.form->memoMain->pieces(). TLimitView also drops ClusterEdge for pieces().clusterEdge. It paints through visibleArea(). The existing tests already pin the behaviour. They check that counts and limit positions agree between whole and pieced text for each rule, and that the grapheme count equals the cluster count. They should pass unchanged.